When a second launch hands off to the running instance and the main window is raised, nothing shows this on stderr, even with HORAVINE_REPORT_STARTUP=1 set. The end-to-end check cannot confirm that a repeat launch actually reached the existing window. A line should be printed for that case too, still only when the variable is set.

Today main() connects app::SingleInstance::reopenRequested to a lambda that only calls delegate.applicationShouldHandleReopen(). LaunchReport already prints the first-paint timing when HORAVINE_REPORT_STARTUP is set, but it has no hook for the reopen path. So a harness that starts the app twice sees nothing from the first process when the second launch is forwarded. I'll give LaunchReport a const reportReopen() that prints only when reportStartup_ is on. I'll also extend the header comment so the environment variable's documented effect stays accurate. I'd rather not print from the delegate, because all stderr reporting lives in LaunchReport behind its opt-in check.

In main I extend the lambda to capture launchReport by reference. It calls reportReopen right after applicationShouldHandleReopen, so the line comes after the raise has been requested. launchReport must outlive the connection. It probably does, since it is a local in main declared before this point, but that needs a look. A test should start the app with HORAVINE_REPORT_STARTUP=1 and launch it again. It should check that the first process prints the "main window raised for another launch" line once per extra launch. With the variable unset, nothing should be printed.